Opening a schedule or JSON input that is not an ordinary file misbehaves. A FIFO with no writer can hang the program, a link to an endless device feeds it junk, and a folder gives an unclear error. Such paths should be refused at once with a clear "not a regular file" message.

Today ReadScheduleFileAt and the command-side readJson both build a QFile on the path and call open(ReadOnly). For a FIFO that open can block until a writer appears. For a symlink to /dev/zero it succeeds, and the read is capped only by LargestScheduleFileSize or MaxJsonSize + 1. A folder gives whatever errorString Qt produces. I want one shared helper, OpenRegularFile, that fills a caller's QFile and an error string. It refuses anything that is not a regular file after following links. It must not open a FIFO in a way that blocks, so the check probably has to come before the open, or the open has to be non-blocking with a recheck afterwards. That detail still needs a careful look.

Both callers switch to the helper. ReadScheduleFileAt returns a DecodeResult whose error is that message. I'm adding data-driven tests for a FIFO, a link to /dev/zero and a folder. Each must fail quickly with "not a regular file" in the error, and a hanging FIFO would show up as a timeout.